When the device answers a tactic (preset) request, the settings windows sometimes overwrite an output's patterns even though that window never asked for them, or asked and no longer waits. The answer lands on whichever tab is current, or on the last output used. This silently changes what the user is editing. An answer should appear only in the editor that requested it and is still waiting for it.

Today SensorRelaySettingsWidget::setTactic first sets m_lastTacticOutput from the current tab. It then loops over outputs 0 and 1 looking for an editor whose awaitsTactic(id) matches. Whatever the loop finds, it unconditionally calls setTactic on editor(m_lastTacticOutput). So an answer meant for another window's request, or one that arrives after the editor stopped waiting, still rewrites the current tab's patterns. The standalone OutSettingsWidget is wired the same way through tacticUpdated straight into setTactic, with no check at all.

I want the check and the apply in one place, on OutputSettingsWidget. A takeTacticAnswer(id, tactic) there applies the answer only when awaitsTactic(id) holds and reports whether it took it. The relay widget then loops, updates m_lastTacticOutput only on a hit, and returns. With no match nothing is applied. I could instead guard each call site by hand, but that duplicates the check and invites the same slip again. OutSettingsWidget also needs a slot that forwards with its m_id, and PartitionWidget's connection has to point to it. Tests should pin down two cases: an answer with a foreign id, or one arriving after the request ended, leaves the patterns unchanged; a matching answer reaches the output that asked, not the visible tab.